The marker art generator hard-codes its own counts of arrow and object pictures, and the tool spells out "arrow"/"object" file names itself. These can drift from the resource catalogue the compiler and player use. The generator should take names and counts from one shared source.

Right now the markers header defines kArrowCount as 21 and kObjectCount as 15. Its opening comment names the pictures "arrow0" .. "arrow20" and "object0" .. "object14". The web-file writer and write_markers loop over those constants, and write_markers builds names like "/arrow" + n + ".bmp" by hand. The compiler separately derives skin resource names with its own skin_resource_name helper. So the same facts live in several places. If the catalogue grows, the generated art silently stops matching what gets looked up.

I'll move the counts and name builders into assets/resource_names.h and drop the two constants here. The comment should point there instead of repeating names and counts. Callers switch to assets::kArrowPictureCount, kObjectPictureCount, arrow_picture_name and object_picture_name, and the compiler uses assets::skin_picture_name. Keeping the constants here as aliases would only preserve a second source. A test should check that the shared names and counts still produce files arrow0 through arrow20 and object0 through object14, and that the skin name mapping is unchanged.